The news file that ships with the program never reaches the user's data folder, so a fresh install shows no news until a download happens. On first start the shipped news should be copied in. It must never replace news the user already has, even when a newer version is installed.

prepareDataDirectory fills the data folder from paths.programDir. It probably also looks at the version stamp in verdika.txt to decide when shipped files get refreshed. The news file, verdika_novinky.txt, gets no handling there, so a new install has nothing to show. News differs from the seed files because the service replaces it with newer downloads. If I put it in the version-driven refresh, every upgrade would overwrite fresher downloaded news with the older shipped copy. So I give it a name constant, kNewsFile, beside the other file names, and copy it only when the data folder has no news file yet, whatever the stamp says. The existing copy step for the other files still needs a look, so I know how it treats an existing target and a missing source.

The test seeds the shipped news and runs preparation once, then checks that the copy arrived. It then overwrites the data copy with "downloaded news" and bumps the program stamp to 2.0.0. After a second preparation it checks that the downloaded text is still there. That second step matters because the upgrade path is the one most likely to clobber the file.